A few test files do not match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some if/else bodies share a line with their condition. The tests should be brought into the standard style so that format checks stay clean and later diffs carry no formatting noise.

In the disk driver test, SetUp builds output_ from temp_directory_path joined with a name made from getpid, and that expression is wrapped by hand. This file probably sits with others being reformatted to the project's formatter settings. The formatter wants the long path expression broken before .string(). In BackgroundTuneIsAudible, the trailing comment on the upper PeakLevel bound has extra spaces, so it does not line up with the way the formatter places comments. Both fixes change layout only. The bounds stay as they are: size above 2u * soundtest::kRate, peak above 1500, peak below 32000.

I will let the formatter make these changes rather than edit by hand, so all the files agree. That covers the loader robustness tests and the photo benchmark too, which have long SCOPED_TRACE and AddCustomContext lines, misaligned comments, and one-line if/else bodies. Since behaviour does not change, no new test is needed. The suite only has to build and pass as before, and running the format check should show nothing left to fix.